Tests that need a hand-driven clock currently pull it from the widget kit's animation folder as a "manual animation clock". The clock is a general time source, not a widget concern. Tests should get it from a standalone clock location under a plain clock name, so non-widget code can use it without depending on the widget layer.

This notifications test includes the manual clock from shared/widgets/animation/manual_animation_clock.h, and its Fixture holds a ManualAnimationClock member named clock. Many other tests do the same: button, clickable, linear progress, skeleton, login screen, chat, settings and gallery tests. Most of them create the clock before their widgets so that animations advance only when the test moves them. The clock now lives at clock/manual_clock.h as ManualClock, so every include and every declaration has to switch to the new header and name.

I rename the type and header and leave behaviour alone, with no compatibility alias, so there is only one spelling. In this file only the include and the Fixture member type change. Everything that uses clock should probably still compile unchanged. If the new header sorts alphabetically ahead of the core/ includes, I can move it there. The existing tests already pin the behaviour, so passing them unchanged is the check.